Every song is locked to exactly 45 order positions per track, because the song tables assume a fixed position count. A short song has to be padded out to 45 positions with the empty pattern. Then it plays on for however long those trailing positions last, and only ends after that. Songs should carry their own number of order positions, up to what a byte counts. Playback should then end once the last real position's events have played and the sound has died away.

Right now the song image copies its orders as kTrackCount times kOrderPositions bytes. The sequencer indexes orders with track times the constant 45 plus the position, and it stops dispatching once songPosition reaches that constant. I am replacing the constant with a per-song orderPositions field in SongTables, capped by kMaxOrderPositions at 255. The image has to store this field as well. The image-building code needs three things. First, song() passes the count through into the tables. Second, copyOf sizes the orders copy by song.orderPositions and keeps the count. Third, sameTables compares the count along with the bytes. The byte compare alone is not enough: two images with equal orders bytes but different position counts would wrongly count as the same.

A dynamic count is better than just lowering the constant, because different songs can have different lengths. Elsewhere the sequencer needs an in-song check, so the initial cursor setup does not read orders past the end. It also needs a check for whether any track still has events left in the current position. That lets the last position keep the song alive until its events are pushed, and no longer. Tests that built a zeroed orders array of fixed size now have to size it from compiledSong().orderPositions. A test should compile a two-position song and check that it ends shortly after a late note's release, in position 1. It should also check that an empty last position ends the song in that position's first block.